The activity log neutralises line breaks, so a logged message cannot forge a separate log line. Nothing yet covers a message that carries an embedded NUL character, such as a configuration folder path holding NUL. Each logged line should keep its full length, with the NUL shown as "?", and nothing around it should be cut off or broken.

The existing test writes a message holding CR and LF, and it expects each of them to show up as "?" in the log. It also covers text that has no code page byte, which is logged as "?". After two runs it checks that the log holds the same entries twice. A NUL inside a std::u16string is a third kind of control character. If anything along the write path treats the text as a C string, the line would probably stop at "/a", and the "b|" after it would be lost. That needs a look in the log writer. The folder opener gets a matching check elsewhere, so that a path holding NUL does not quietly open the part in front of it.

I build the string with an explicit length of 21, because a plain literal would end at the NUL. I expect "CONFIG: FOLDER|/a?b|" to come back, with the text after the NUL still there. The line goes between the forged line and the umlaut line in both runs, so the test also pins the order and shows that appending across runs still works.